Deleting an uploaded receipt rewrites uprecv.txt without coordinating with other workstations. If another workstation records a new upload while the deletion is rewriting the file, that new receipt line can be overwritten and lost. A failed rewrite can also leave the file cut short, and the operator is never told. In addition, a selected line that does not begin with a proper receipt number can still be sent for deletion. Receipts must never be lost silently. A malformed selection should be refused with a clear message instead of being sent.

Today dropReceipt reads uprecv.txt and keeps every non-blank line except the first one whose receipt matches. It appends the dropped line to uprecv.del and then calls disk.write on uprecv.txt with the kept text. Nothing stops another workstation from appending a fresh receipt between the read and the write. That receipt then disappears when the file is written back. A failed write only sets lastStatus, and the operator sees nothing.

The uploading side is also gaining lockReceipts and recordReceipt, so appends to uprecv.txt happen under the working folder's lock. I take the same lock here and hold it across the whole read, change and write, scoping it in a block so it is released before loadReceipts refills the list. If the lock cannot be had, lockReceipts already reports in red and sets kErrFileAccess, so I just return. I keep the order "append to uprecv.del first, then rewrite", so a receipt number is never lost even if the second step fails. The rewrite goes through replaceWhole rather than disk.write, as writeParams now does, so a full disk leaves the old file intact instead of truncated. On failure I show the path in red as well as setting the status. Locking only the write would not help, because the read must see the same state that gets written back.

In Delete_Click I check wellFormedReceipt on the number after the password check and before the confirmation, using the same check send now applies. Anything that fails gets a critical box naming the bad value and returns. Tests should pin down several cases: a receipt appended from elsewhere while a deletion is pending survives it. A held lock leaves uprecv.txt untouched. A failed rewrite still leaves the line in uprecv.del and reports the error. A malformed label never reaches the confirmation.